A row whose ticket arrives can currently leave the waiting set in two ways: through Atende, or by a plain withdrawal by code. The plain withdrawal drops the mark and forgets that the row was ever met, so after a restart nothing shows that the row already has its ticket. I want one way out of waiting, and it should record the meeting. Whether a row was met should still be answerable after a restart, until that fact becomes too old. The file must stay small over a long run and hold only what still waits plus recently met rows.

Right now the class offers Desmarca(Codigo) next to Atende(Linha). Desmarca erases the code from marcas_ and appends a RegistroDesmarca record carrying only the code. Atende writes a RegistroAtendida record, so a met row is kept as met. Desmarca keeps no such trace. A caller that withdraws a mark this way loses the information that a ticket already matched that row. After reloading the file, Contem returns false, but nothing says the row was met rather than never marked. Having two exits that behave differently also makes the record stream harder to reason about.

I plan to remove Desmarca from the header and the implementation, so Atende is the only way out of waiting. Keeping Desmarca and teaching it to log a meeting would not work well. It only has a code, and mesmaLinha needs extension, trunk, type and time. The record type stays in the enum, and I will update its comment to say only version 1 writes it. The reader probably still has to handle RegistroDesmarca for old files, so I need to check that the load path keeps that case. Any caller of Desmarca elsewhere also needs a look and should switch to passing the row to Atende.

Met rows cannot pile up forever. In Grava I will prune before deciding whether to rewrite the file whole. That way the "far more records than marks" test compares against what is still live, not against entries past the HorasMaximas window. Pruning first means a long run of quick meetings triggers rewrites that drop stale met rows. Without it, the tail of appended records would keep growing.

For the tests, the restart test moves to Atende, and then checks several things. After one restart a is absent from the waiting set but reported as met, while b is waiting and not met. After the further jump with an empty set, a is no longer reported as met. The size test now steps 600 seconds per row, which is six rows per hour. It bounds the file by twice the recent met rows (HorasMaximas times six, plus a margin of 256) at 64 bytes each. The factor of two allows for growth between two rewrites.

That same test adds more checks. It marks one final row that stays waiting and confirms the reloaded object holds exactly one mark. It checks that the row met just before is still reported as met. It also checks that the very first row, met at a fixed early time long outside the window, is no longer reported as met.